The tray refresh runs every 15 seconds and redraws and resends the status picture each time, even when nothing it shows has changed. The picture changes far less often than that. The icon should only be rebuilt and pushed when its inputs actually differ, so idle refreshes cost almost nothing.

Today updateStatusPresentation computes the percent, style and countdown, then always calls renderer_.presentation and hands the image and tray images to statusItem_->setImage. The tool tip already has a guard: shownToolTip_ remembers the last pair so an unchanged tip is not resent. The picture has no such memory, so every 15-second tick renders an image and sends it. I'll do the same thing for the picture. The delegate keeps the last inputs: battery style, optional percent, identity mode, optional countdown text, provider and language. A defaulted operator== lets it skip early when the new inputs match. Comparing inputs is cheaper than comparing rendered images, and the renderer probably depends only on those arguments, which I should confirm.

The early return also skips rebuilding statusItemLabel_ and resending the tool tip. That is fine only if the label comes from the same inputs, and the accessibility text does come from presentation and the style. If the text_ strings ever change without language_ changing, a stale label could stay. The first call must still draw, so the stored value starts empty. A test should check that repeated refreshes with equal inputs send setImage once, and that changing any one field draws again.